Some documents end up with no ledger rows, or with only one row of the debit/credit pair. One example is a sale invoice whose ledger rows never reached AccTransactions. A posting run should rebuild these rows. Today the ledger can only post as the logged-in user, in whatever counter session it opens for them. So rebuilt rows would carry the wrong user and session, and a lone surviving row cannot be balanced on its own. The ledger needs to write restored rows under the document's original user and session, and to add a missing half that matches the row that survived. Running it twice should add nothing.

Right now Ledger::post does everything in one body. It checks that the entry has rows and that debit equals credit, opens a Transaction, finds the open period, and works out the counter from entry.LOC. If there is a counter, it opens a posting session for m_session.CurrentUserId. It then inserts each line with that current user id and session, and commits. That suits a cashier posting live. A posting run that restores lost rows is different: it acts on someone else's old document, so the current user and a newly opened session are the wrong values to record.

I plan to split post into three parts. The first is a balance check in an anonymous namespace, holding the same messages as today. The second is a private write(entry, period, userId, session) that does the insert loop and returns the ids but does not commit. The third is the transaction handling, which stays in the callers. post keeps its behaviour: check, open the transaction, find the period, open the counter session, write, commit. The new postAs runs the same check and writes inside its own transaction, but it takes the user and session id from the caller and does not open a counter session. I could have added optional parameters to post, but that would hide an important difference behind defaults. A named entry point makes it clear that the session is supplied rather than opened.

The half-pair case needs its own function. Its row should copy the key, origin, period, dates, PRNo, user, session and PID from the surviving row, so completePair does an insert ... select from AccTransactions by TrID. Only the account, RefID, description and amounts come from the caller, and DR and CR are rounded with roundHalfAway(…, 2) as in write. It skips the balance check on purpose, because the row it writes is what balances the survivor. It opens no transaction, so the caller probably supplies one. If trId does not exist, the select inserts nothing. I need to check what insertReturning does when no row comes back, since callers may need to handle that.

Other places must change too. The header needs the two public declarations and the private write. The posting run and the admin "post" command must call these functions. The tests should pin down three things. A sale invoice with no ledger rows gets both rows, with DR summing to the invoice Net and the user recorded as the invoice's UID. A second run restores nothing, leaving exactly two rows. An unbalanced entry passed to postAs is still rejected.